Synchronisation messages show details of this computer that users have no reason to see. A device is described as "Magazyn (port /dev/…, ID 3)". A port that cannot be opened is reported by its path. Failed files can appear with full folder paths, and the missing-data notice names the whole data folder. Messages should name devices only by name and ID, name files without folders, and still say which devices sit behind a port that cannot be opened. Separately, a device whose file list never arrived must not be recorded as synchronised.

Today every device description in the synchronisation messages comes from OpisUrzadzenia(nazwa, port, id), which produces "Brama (port COM3, ID 2)". On a Linux machine the port is a device path, so the window's refusal ("Nie odpowiedziały urządzenia: Biuro (port …, ID 4).") puts it in front of the user. So do the failure summary and details ("Magazyn (port …, ID 3): 3 pliki – …"), the file-list failure and the bus-scan report. When the port cannot be opened, the reason reads "Nie można otworzyć portu /dev/olv-no-such-port", and each device under it repeats the same path.

I could try to strip paths out of the finished strings, but that is fragile and treats the symptom. The cleaner fix is to change the description itself. OpisUrzadzenia takes only the name and the ID and yields "Brama (ID 2)" or "urządzenie (ID 2)". The port still goes to the log, where someone diagnosing a fault can find it. Every caller that passes a port has to be updated. TekstNiepowodzen and PodsumowanieNiepowodzen then group by device as before but print the shorter heading. Failed file names are cut to their last path component, so a sent file such as …/sent/USERS.txt is listed as USERS.txt and still joins the other files under the same reason. The headless tool's message about a missing devices.txt should name only the file.

Dropping the port from the open-port failure costs information: the user can no longer tell which port failed. To make up for it, the reason says "Nie można otworzyć portu szeregowego" and lists the devices behind the port: "(Brama (ID 2), Magazyn (ID 3), Biuro (ID 4))". The "Nie odpowiedziały urządzenia" section below it still lists each device by name and ID. In the refusal that follows an attempt to synchronise, the same devices are joined by commas and end with a full stop.

The second problem shows up in the case where one device sends no file list. The user is told, the other devices' files are fetched, and device 3's mirror stays empty. Yet device 3 should not be stamped as synchronised, because nothing from it was checked. I need to see where DataOstatniejAktualizacji is set after a run. It is probably set for every device in the plan rather than only for those whose lists arrived. The stamp should follow the list actually received.

This test file needs its expected strings rewritten. These cover the refusal for a silent device, the download summary and details for a device that falls silent, the file-list failure message, and the unopenable-port report and its refusal. Where a string used to splice in the port variable, it becomes a plain literal. I also add assertions that device 3 keeps DataOstatniejAktualizacji at 0 while devices 2 and 4 have it above 0.

The headless synchronisation tests, the editor test and the report unit tests need the same string updates. The editor test should additionally assert that the message contains no '/', which covers both the port and the folder of the sent file. The report unit test should include a failure whose file is a full path, so it pins down that only the file name is printed. Exact string comparisons are the right tool here, because the point of the change is precisely what the user reads.